Opening a saved snapshot lets users move its nodes to the trash, even though those nodes stand for no files on this disk. Deleting a snapshot node should only remove the node from the tree, and "Move to Trash" should never be offered for any node of a snapshot. Today only the snapshot's root and merged entries are refused; every other node looks trashable, and the action would target whatever real path happens to match.

Right now canMoveToTrash refuses only a few cases: the root, a file with no parent, a merged entry, and any path that contains "/.Trash" or that platform::Trash::isInsideTrash reports as being inside a trash. For a snapshot controller, an ordinary leaf such as "b/c" passes all of these checks. absolutePath then turns it into a path that may well exist on this machine, and that file has nothing to do with the snapshot. The fix is to refuse early whenever isSnapshot_ is set. I'd rather do that than special-case paths, because a snapshot's tree is data read from a file, not a view of the disk. The comment should say that deleting such a node only removes the node.

This breaks an existing test. NothingInsideATrashFolderCanBeTrashedAgain builds its tree through FileController::create with a "/data/x.fssnapshot" path and relies on "h" being trashable. Under the new rule that expectation becomes false, so the test has to run against a real folder. I'll use TemporaryDirectory to write ".Trash-1000/f", ".Trash/g" and "h", then open the folder through LiveFolder. That still covers both trash-folder name forms plus one ordinary file that must stay trashable.

The snapshot test, SnapshotControllersAreNeverScannedOrWatched, should gain a check that a plain nested node like "b/c" is not trashable. The existing checks only cover the root and a merged node, which were refused before the change too. The new check is what actually pins down the rule.